Generation uses one program-wide random source and writes into a shared global operation list. Two callers cannot fill lists independently, and tests and benchmarks must reseed and swap that global source. Each caller should own its random source and its list. Given a seed, a caller must get the same results no matter who else is generating.

Today `pagina` seeds the global source with `semina(7)` and calls `smista(limite, codice, 1, 10)`. That call looks up the range and code itself, fills the global `operazioni()` list, and the function then reads the slots back from there. Any other generator running in between would change the draws or the slots, so results depend on who else runs. `smista` takes a limit and a code and looks them up itself, so I make callers pass an explicit range (`Fascia`) and kind (`Tipo`), and the list and a `Casuale` too. There is no point keeping a global and saving and restoring it around each call. Here I build `Casuale casuale(7)` and a local `Lista`, and resolve `fasciaPerLimite`/`tipoPerCodice` before the call. Dereferencing them assumes the limit and code are valid. That holds for this fixed page data, but it needs a look if inputs vary.

The other callers must follow the same way. The benchmark registrations can ask `offre` whether a range has a recipe, instead of doing a throwaway fill. The test helpers `Copione` and the draw counter should hand out their own `Casuale` rather than take over a global one. A test should check that two callers filling in turn each get what they would get alone.